Label text cannot hold merge fields today. When RTF is written and read back, text that is the result of a field such as «氏名» loses its field instruction and becomes plain text. Mail-merge printing needs these placeholders to survive saving and loading intact, keeping the instruction, the field identity and the formatting of each run. The round-trip tests should show that this holds.

The round-trip suite builds documents from `Attr` values through `Format`, writes them to RTF, reads them back and compares the formats. `Attr` has no way to express that a run is part of a field. The reader also lists "fldinst" among the destinations it skips, so a field's instruction is thrown away. I am teaching the reader to read `\field`, `\fldinst` and `\fldrslt` and to store the instruction on the result runs through `RichFormat::SetField` with an id. The tests need to build runs that carry those properties. I am adding `field` (the instruction) and `fieldId` (default 1) to `Attr`. `Format` calls `SetField` only when `field` is not empty, so every existing case stays unchanged.

The new "Fields" case has to pin down several edge cases. Plain bold text sits directly before a field. One field's result is split into two runs with different formatting (bold, then italic), and it must come back as one field with both runs intact. A second field has the same instruction but another id, placed next to the first, so the reader must keep them apart by id and not merge them by instruction. After a paragraph break comes a field whose instruction contains quotes, a backslash switch and an Arial face with charset 0, to test escaping and the non-Shift-JIS font path. Trailing plain text after it checks that the field ends where its group closes.